In the long forward sweep, each row tile packs more of its own rows of M than it uses. Rows inside the tile's last vector take their terms straight from M, so packing them is wasted. Depending on the tile height, the packed range can also end partway through a vector. Only the rows that later vectors actually read should be packed, and results must still match the reference bit for bit at every tile-height remainder.

Right now rowTile packs the tile's own rows with pack(r0, r0 + height - 1), meaning every row up to r0+height−2. Each vector v begins at s0 = r0 + v·lanes, and the terms a row gets from rows in its own vector come from M directly. Only rows belonging to earlier vectors need to be in the packed copy. The last vector, the one containing row r0+height−1, begins at r0 + (height−1)/lanes·lanes, so nothing from that row onward is ever read from the pack. Whenever height−1 isn't a multiple of lanes, the current range also stops mid-vector. I'd rather keep pack on vector-aligned ranges than work out how it handles a partial one.

So the end of the range becomes r0 + (height−1)/lanes·lanes. When height ≤ lanes the range is empty, which seems right because a one-vector tile has no earlier vectors. I also need to check that the consuming loop never reads packed rows at or beyond that bound. A test should run n across the switch between the short and long schedules, and past it, so that every row-tile remainder occurs, and compare the hard-threshold and clipped rules against referenceSweep bit for bit.